Opening the "move to group" submenu (from the Edit menu or the popup) quietly rebuilds the document's selection just to decide which groups to enable. That rebuild drops the focus mark and resets the previous/next selection cursor, so merely looking at the menu changes what the user had. The submenu should be filled from the current selection state without disturbing it. Groups already holding a selected fragment should stay disabled, and so should every entry for a read-only document.

Right now `UpdateSelection` does two things in one pass over `Frags`. It puts each selected fragment into `SelFrags` under its first group, and it counts, per group slot, how many selected fragments belong to it. Only groups whose slot exists and is not `Empty` are counted, and the walk over `Groups` stops at -1. The menu handler calls `UpdateSelection(false)` only to get those counts, through `SelFrags` and each slot's `SomeSelected`. The side effect of rebuilding the selection is what loses the focus mark and the cursor.

I'll move the counting into a const member that returns one count per group slot, with the same rules: stop at -1, skip missing or empty slots. `UpdateSelection` keeps its listing step, which now only checks the slot of `Groups[0]`, and uses the new counts for its slot updates. The menu handler can call the const member on a const document and never touches the selection. I could have read `SomeSelected` directly, but that flag is only as fresh as the last `UpdateSelection`, so the selected flags are the reliable source. The listing check assumes `Slot(-1)` gives null for a fragment with no group. That probably holds, but it needs a look.

In the menu, moving is possible when the document is writable and some group holds a selected fragment. A given entry is enabled only if its own group holds none. The test should open the submenu with a focused selection and check that the focus mark and the previous/next cursor survive. It should also check that enabled entries match the held groups, and that a read-only document enables none.